The benchmark samples that compare Device3D frame time against direct Direct3D calls each carry their own copy of the same timing loop. That loop runs engine frames and direct frames in alternating rounds, pumps messages between rounds, and takes medians. This copying makes the samples harder to keep consistent. I want the samples to share one timing routine and keep their current output and measurement behaviour.

Right now this sample's main builds two vectors, engine and direct. For each of kRounds rounds it calls sample::Now() before and after kFrames engine frames (Clear, Render, Update on the device) and again after kFrames direct frames (SetClearColor, Clear, BeginScene, drawing, EndScene, UpdateFrame on the context). It pushes the per-frame averages into the vectors, pumps messages, and then prints the medians and their ratio. The simpler clear-only sample repeats this scaffolding line for line, and only the frame bodies, one variable name and the printf lines differ. So I'll move the loop into a shared helper, sample::TimeFrames. It takes the frame count, the round count, an engine lambda, a direct lambda, and a between-rounds callback, which here is &sample::PumpMessages. It returns a FrameTimes holding the median engine and direct per-frame seconds.

Lambdas that capture by reference keep each frame body inline and readable, which I prefer to pulling each one into a named function. The helper has to keep the existing order: engine then direct within each round, with the pump after each round, so the numbers stay comparable to earlier runs. The printf format strings stay the same, and they now read t.engine and t.direct. Once the other sample no longer uses std::vector or anything from <algorithm>, it can drop those includes. This file's includes still need a look. A test should check that the output lines and the ratio are unchanged, and that the helper calls each lambda kFrames times per round across kRounds rounds.